Music still loads whole into memory before it plays. The entire MP3 is read up front and its frames are joined in place, so a long piece costs its full size in RAM. At 320 kbit/s a fifteen-minute track is about 34 MB. The game should instead play music straight from its file, reading a stretch at a time, so that loading and playing a long piece barely raises memory use. Looping and playback otherwise behave as they do now.

Today a music file is read whole by ReadMusicFile, capped at a largest size worked out from kMaxMusicSeconds and kHighestBitrate. ScanMp3 finds the frames, and JoinFrames memmoves each one down over the junk between them, then patches the info frame's count and byte fields. The vector of bytes lives as long as the stream, so resident memory grows with the piece. Rather than keep that buffer, I want a joined view that works out where each audio frame starts in the joined stream. It keeps only the patched info frame in memory and serves any range by reading from the source through a ReadAt. ReadFromFile and ReadFromMemory give me that one reader both for files and for the existing in-memory tests. The WAVE layout code can share the same helpers.

Edge cases: reads may start in the middle of a frame or straddle frames, and reads past the end must return nothing. The info frame's fields must still be written only inside its own bytes. The file reader is shared across calls and has to be guarded against concurrent reads from the audio thread. The SDL music path probably also has to feed the decoder through this view, and that still needs a look. For the test, I write a 34400-frame 320 kbit/s file. I check that after OpenStream and PlayStream with kSoundLoop the music is playing and VmRSS has grown by less than 8 MB.